When the setup window is described again while a screen reader is walking its children, for example when the start page's countdown first appears or a panel opens, controls come and go from the accessible child list and the rest shift position. A reader that fetched the count and is reading child by child can skip or repeat controls, and clients that track the list from children-changed signals lose step with it. Each control should keep one accessible object in a fixed position for the window's whole life, shown or hidden as its page requires.

Today each Sync builds a fresh vector of ChildObject from view.nodes. A child is kept only if an earlier one has the same key and the same progress-bar-or-not kind, and the announcer sits outside that vector in its own announcer_ field. The dialog side adds a node only while its control is visible and, for labels, has text. So a countdown that starts, or a checkbox that appears, is a new node, and everything after it moves up an index. A reader works through atk_object_get_n_accessible_children and atk_object_ref_accessible_child one call at a time. If the list changes between those calls, its index points at a different control than it expected.

I will give the window an AccessibleChildList that holds the described controls followed by the live text. It keeps each object in its slot for the window's life. The describer then emits every control of every page with a visible flag instead of leaving hidden ones out, and SetupAccessible changes to do that. Hidden controls then stay in the list, marked not showing, rather than being inserted and removed. announcement_ becomes an optional node, empty until the first announcement, whose object lives as the list's last entry. NotifyChanges takes the object and both nodes, because it no longer gets a ChildObject. The text-entry naming moves into NameTextEntry, since GTK's own entry is still the accessible and only needs its name. FocusShown and Detach go through the list's Count, At and Clear. The AtkRoleOf mapping leaves this file.

The tests should use a start page whose countdown and box are hidden. They should walk the canvas's children while the page is described again partway through, and the walk must still meet every control exactly once. They should also keep a client-side copy of the list built only from children-changed add and remove signals. That copy must never see an out-of-range index or a removal at the wrong position, and it must match the real list at the end.